When the three-phase example's diffusion couple is drawn with interfaces sharper than the grid (interface_width = 0.05 instead of 2.0), the advised stable time step is too large. The relaxation that judges interfaces by what they widen into stops too early, while they still look gentler than they become, and it states about 0.154. A run at 0.153 then leaves the small-step answer. The advised limit should instead reflect the interfaces once their order parameters and solute have settled (about 0.140 here), so that users who take the advice get a run that stays on the answer.

At present relaxed_interface_limit steps a copy of the fields at half of every limit found so far. It does this for a span that is the least of three times: w² / (L·kappa), the run's own time, and kRelaxSteps safe steps. Here w is the larger of the drawn width and model_interface_width. For a sharp start the model's width wins, and the span is one order-parameter relaxation time across a single width. From the behaviour I am correcting, the sharp diffusion couple still states about 0.154 up to t = 7 and only reaches 0.140, the example's own limit, from t = 11. So the window ends inside the misleading early phase.

I see two causes. First, an interface has not settled when its centre has moved one width. The order parameters and the solute have to settle across its whole breadth, so I double w. Second, the order parameters are not the slowest part. The solute redistributes with D, and when the least of the phase diffusivities is below L·kappa, that sets the time. So the denominator becomes the smaller of L·kappa and the least D. I keep the caps at the run's own time and at safe·kRelaxSteps, so the longer span cannot exceed what the run itself would see, or cost more than the existing step budget. The caps, not the guard that returns `start` for a non-positive or non-finite span, cover the case of a zero D. Dividing by it gives infinity, which std::min then bounds by the run-time and step-budget caps. I considered raising kRelaxSteps or kRelaxSamples instead, but that would not tie the window to the physics.

The explanatory comment has to change too. It should say what the span now measures and record the sharp-start numbers alongside the existing allotriomorph and couple ones. The allotriomorph and the plain couple should probably still land in their existing windows, 0.085–0.090 and 0.137–0.1436. A longer span only spreads the same kRelaxSamples samples over a longer time, but I should confirm that with the tests.

In the test that runs just below the stated limit, I add a "sharp diffusion couple" case that edits interface_width to 0.05. Its advised limit must lie between 0.13 and 0.145, and a run at 1.01 of it must fail. I should not compare a run at 0.99 of it with one at a fifth of its step. The first steps are far from the model's profiles, and mu differs there by 0.025 at 0.99 of the limit, 0.013 at 0.9 and under 0.01 at half. So the case needs a flag that skips that comparison.